The cash transfer windows for payments and direct collections mark their documents as posted by running UPDATE statements straight into the transaction. When a delivery to files puts its set in the link folder and the run then dies before marking, nothing records what should have been marked. The next transfer cannot finish the job, so those payments and collections stay unposted and get transferred twice. The marks these windows make need to be expressible as data that can travel with a delivered set and be applied later, with the same rows and values as today.

Right now MarcarPagos and MarcarCobros each call a local helper, PorTramos. It prepares one db::IBSQL with :Desde and :Hasta and runs it once per run of consecutive ids from TramosConsecutivos. Payments set DOCUMENTOSPAGO.CONTABILIZADO = 1 by IDDOCUMENTOSPAGO. Collections do three things. They set DOCUMENTOSCOBRO.CONTABILIZADO = 1 for the origin-0 ids. They set MOVIMIENTOSCOBRO.CONTABILIZADO = 'C' by DOCUMENTOORIGENCOBRO for those same ids. They set MOVIMIENTOSCOBRO.CONTABILIZADO = 'C' by IDMOVIMIENTOSCOBRO for the origin-1 ids. The SQL lives only as text inside these functions, and it runs the moment it is called.

That is the problem. The execution code is moving to a model where a delivery's marks are a MarcasTraspaso value. That value is written into the records of the set it puts in place, and TerminarEntregasAnteriores replays it for runs that died with their files in the link folder. DatosEjecucion is dropping SqlMarcarDocumento and SqlMarcarTramo in favour of an optional MarcaDocumentos. Its MarcarDocumentos callback now returns a vector of DocumentosAMarcar instead of writing into a transaction. A window that can only execute SQL has nothing to hand over.

So I split describing from doing. MarcasPagos returns a single DocumentosAMarcar of kind DocumentosPago with all the ids. MarcasCobros returns three entries: DocumentosCobro and MovimientosDeDocumentosCobro with the origin-0 ids, and MovimientosCobro with the origin-1 ids. Both are public, so the payments and direct-collections forms can turn MarcarTraspasados into a const MarcasTraspasados that just returns them. MarcarPagos and MarcarCobros stay, because other callers may still mark directly. They now go through one helper that builds a MarcasTraspaso, puts the list in Siempre, and calls Aplicar with Datos->IBDatabase and the given transaction. That way the SQL for each kind lives in one place, the same code the replay path uses.

I considered keeping PorTramos for the direct path and adding the description beside it. That would leave two definitions of each update that could drift apart, and a replayed set could then mark differently from a live run. So PorTramos and the IBSQL include go. The Ids helper stays, and so does the LineasEntregadas.h include, since it is probably what provides TramosConsecutivos.

Edge cases need a look inside MarcasTraspaso::Aplicar. PorTramos returned early on an empty list. MarcasCobros can now produce entries with no ids, for example collections with no origin-1 movements, so Aplicar must treat an empty list as a no-op. It should probably also still group ids into consecutive ranges, so a long selection does not become one statement per id. I also have to confirm the mapping of each MarcaDocumentos kind. MovimientosDeDocumentosCobro must filter on DOCUMENTOORIGENCOBRO, not IDMOVIMIENTOSCOBRO. Both movement kinds must write 'C', not 1. Siempre probably means these marks apply whether or not lines stayed pending; that matches the old unconditional updates, but I should check it against how MarcasTraspaso uses that field.

A test should pin a few things down. MarcasCobros on a mixed set of origin-0 and origin-1 documents should give exactly three entries with the right kinds and id lists, and MarcasPagos should give one entry with every id. Applying them should change the same rows to the same values the old statements did, including non-consecutive ids, which must not mark the gaps between them. Empty inputs should touch nothing and not fail.